Several test files and at least one source file no longer match the project's formatter. Some lines run past the column limit, and some hand-aligned initializer lists and call arguments are laid out differently from what the formatter produces. In this report-writer test, that covers the table header check, the expected-status loop and the CSV header record. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this test, the check on the table's header row builds its expected vector of column captions ("Address" through "Owner") in a hand-wrapped layout. The per-report loop puts `for (Row row : kAllRows)` and its whole `expected.push_back(report.Of(row).reached ? report.Of(row).status : "-")` body on one line that runs past the column limit. The CSV test spells out the full header record, from "Target" down to "Owner last changed", as a hand-packed `testing::CsvRecord`. None of this matches the formatter's output. The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards.

I plan to run the project's formatter over the affected files and keep its output. The other option would be to fix each long line by hand or loosen the formatter configuration. Hand fixes drift away from what the tool produces and get rewritten on the next format pass. Changing the configuration would make this file's layout the exception rather than fixing it. Keeping the formatter's output means the layout stays the same when anyone re-runs it.

The formatter wraps the header vector after `EXPECT_EQ(Columns(lines[0]),` and moves the loop body onto its own line. It places the long CSV header list one entry per line, which looks heavy but is what the tool emits, so I'll accept it. The same pass reflows similar spots elsewhere:
- the rendering test's expected rows and `json` literals
- the check-command test's case table and its `RunCheckCommand` call
- the caption array and `OwnerCsvFields` return list in the writer source

It also probably reorders includes in the check-command test, so `<sstream>` moves after the nlohmann header. I need to confirm that still compiles cleanly, since include order can matter. Every string literal and its position in each list must stay exactly the same. The CSV header order in particular has to keep matching the captions the writer emits.

No new test is needed, because behaviour doesn't change. The existing table, CSV, rendering and exit-status tests should pass as they are, which shows the reflow is purely cosmetic. What should hold this in place is a formatter check that reports no differences on these files.